The makernote test fixtures cannot produce a Canon makernote that carries custom functions. Support for reading Canon custom functions is being added, so the tests need a Canon block that holds both forms. The first is the older flat array, a length word followed by function words. The second is the grouped form, a count of groups with records inside each. The block should report a Canon model name so the extractor treats it as a Canon camera. Without this fixture, the new decoding cannot be exercised end to end.

MakerBlock builds a small TIFF makernote for a MakerRow. It writes the make word and a model string, which is "Model 1" when the row has no models and otherwise "COOLPIX " plus the first model and a trailing "0". It then adds the row's entries and, if the row names sub-directories, a sub-directory reached through an IFD-typed pointer. Nothing in it produces the Canon custom-function tags. The reader is gaining a Canon-specific pass after the makernote walk: it runs when the layout's maker is 4 and a base is known. A fixture for row.maker == 4 therefore has to carry those tags.

I key the Canon branch on row.maker == 4, matching the reader's maker number, and give it the model "Canon EOS 20D" in place of the Coolpix name. I add two entries. Tag 0x000F is SHORT with count 4: a length word of 8 and three function words, 0x0101, 0x0501 and 0x1004. Tag 0x0099 is LONG with count 12. It starts with a 16-bit total of 48 and a zero word, then one group: number 1, length 36, two records. The first record is tag 0x0101 with one value, 0. The second is tag 0x010C with two values, 3 and 5. Both values go through tiff.Append, so the offsets are correct in either byte order.

The sizes must agree, because the reader probably checks them. Forty-eight bytes equals 12 LONGs, and each declared length has to match the bytes from the start of its own word to the end of what it covers. Tests built on this fixture should check that both forms decode, in both byte orders, and that the other makers' blocks stay as they were.